When the replication works out whether a table or column name needs quoting, it tries the name on the pharmacy (Firebird) and central (MariaDB) servers. Each refused try now shows up as an error in the activity log, though it is expected and the run succeeds. Probing names should leave the log empty, while a lost connection must still fail the run.

Today PharmacyIdentifier calls pharmacy.OpenQuery with the name used as an alias, and TDMBase::IsReservedWord calls SelectValue. Both catch EDatabaseError to learn that the server refused the name, and rethrow EConnectionLost. The trouble is that the refusal travels as an exception, and the exception probably gets recorded by the exception logger before the catch ever sees it. That is why a harmless probe leaves a log entry. Catching it later cannot help. The refusal must never become one of our exceptions at all.

So I give each data module an Accepts method that returns false on refusal. For Firebird I prepare the statement inside Call and release it. I catch the client's FbException and rethrow only when FbConnectionLost reports a lost connection. Preparing is enough to find a syntax error, so nothing has to run. On the ODBC side I check SQLExecDirect's return code and still go through CheckOdbc when OdbcConnectionLost says the connection is gone. A test should copy a table whose name and columns are reserved words. It should check that the data arrives quoted correctly and that the log file stays empty.